When the VMT editor adds a key or a Proxies block to a patch material's existing "insert" block, it indents the new lines by a fixed number of tabs for the block's depth, whatever layout the file already uses. Unindented or space-indented scripts end up with mismatched lines. New items should follow the indentation of the items already in the block, and edits must never produce absurdly wide indents.

Today keyValueLine, namedBlock and proxyBlock take an int depth and prefix tabs(depth). An item placed in a patch's "insert" block therefore gets the block's depth in tabs. In a flat script like "patch { include x.vmt insert { $a 1 } }" with no leading whitespace, that produces a tabbed line below an untabbed one. I'll have these helpers take an indent string, and compute that string from the line just above the insertion point. If that line is the block's "{", the block is empty, so I take its indent plus one tab. A proxy block built that way keeps its inner lines one tab deeper than its braces.

Copying blanks blindly has a trap. A line with a huge run of spaces would be copied onto each new line, and repeated edits would keep adding whole lines of whitespace. So I read at most one more than a fixed limit of leading tabs and blanks. If the indent is longer than the limit, I fall back to tabs for the block's depth. The tests should pin down four cases: the flat key insert, a proxy inserted into the flat block, the empty insert indented with two spaces (the new key gets those spaces plus a tab), and 65 spaces of indent falling back to tabs.